The Save writers and the diagram plotter return a bare int, with 0 for success and 1 for failure. Callers have to remember that convention, and the header comments have to spell it out again for each function. A mistyped or inverted check compiles without complaint, and the return values say nothing when a caller reads them. The writers should instead report plain, named outcomes that callers compare against: whether the write succeeded or failed after its message was shown, and whether the star drawing stayed inside the picture. Callers and existing numeric behaviour must not break.

Today drawCmdStars returns 1 when cmdByteOffset for a star's pixel falls at or beyond picture.size(), and 0 when every star is plotted. writeDiagram returns 1 after each of its failure messages: no template, no memory for the buffer, the drawing failing, or writeFileAtomically failing. It returns 0 when the file is written. writeReport and saveOutput follow the same convention. Most of the header comments explain this with the phrases "0 on success; 1 …". The convention is implicit, and a reader of `drawCmdStars(...) != 0` cannot tell what the non-zero value means.

I will give each outcome a name. The write result is shared by writeDiagram, writeReport and saveOutput, and each of them can end in writeFileAtomically's messages. So the natural home for it is the atomic-file header, which I will include from the headers that need it. The drawing outcome is local to the diagram code, so its enum can sit beside drawCmdStars. I am choosing unscoped enums with an int base type and explicit values 0 and 1 over enum class. That way any caller that still compares with 0, or passes the value on as an int, keeps working without conversions. A scoped enum would be stricter, but it would force edits at every call site I have not checked yet. An alternative is a bool, but it would lose the "failed means a message was shown" meaning that the comment now attaches to the named value.

Inside writeDiagram, every `return 1` becomes the failed value and the success return becomes the ok value. The check on the drawing compares against the named ok value rather than against 0. The behaviour has to stay identical: the same messages in the same order, including the early return on an out-of-range pixel. That early return still leaves the stars after it undrawn. saveOutput's default branch maps `extended` to ok or failed in the same way. openImage gets a matching result enum so the file-handling entry points read alike. Its callers probably compare against 0 as well, and those need a look.

Tests should pin down that the numeric values are unchanged, so that existing comparisons still hold. They should check that writeDiagram returns failed for a missing template, for a pixel that falls outside the buffer, and for a failing writeFileAtomically, each with the expected message. They should also check that drawCmdStars returns the outside value exactly when the computed offset reaches the buffer size, and ok otherwise.